The kelo-sound tool writes WAV and Ogg tone files but refuses "mp3" as a format. I want it to write MP3 tones too, so that the project's MP3 music decoding can be tested against files of known length. An MP3 written this way should decode to exactly the number of frames requested. A rate that MPEG cannot carry, such as 96000, should be refused without writing a file, just as the tool already refuses other bad arguments.

Today the tool test treats "mp3 x 22050 1 440 0.5" as a bad argument, because the tool only knows wav and ogg. To keep an unknown-format case in the refusal list, I replace it with "flac" and add "mp3 x 96000 1 440 0.5". MP3 only carries MPEG's own rates, and at any other rate LAME would resample, so the file would not hold the tone that was asked for. The writer therefore accepts only that fixed list of rates and returns an empty string otherwise, and the tool should turn that empty result into exit code 1. The tool's dispatch code still needs checking to make sure it does that and does not write an empty file.

The hard part is the exact length. A plain MP3 carries encoder delay and padding, so it decodes longer than the frames put in. I write the tone with LAME at 64 kbit/s mono, with the VBR/LAME tag turned on. After flushing, I overwrite the placeholder first frame with the result of lame_get_lametag_frame, so a decoder that honours the tag can drop the delay and padding. The tool test writes 0.5 s at 22050 Hz and expects exactly 11025 frames back. A separate decoder test checks the length, the RMS level, and that the length still holds after a rewind. The build also needs to link LAME.